The drill code passes operations around as plain ints, with -1 meaning "none" and range checks scattered across functions. A stray value can therefore reach a lookup, and callers cannot tell from a signature whether "no operation" is possible. Operations should be a proper typed value, with "none" expressed explicitly only where it can really occur.

Today the drill header declares exercise_list_pattern and missing_exercises_question as taking an int. LoadedExercise::operation defaults to -1, and read_exercise_for_drill signals "no type" by checking operation < 0. In the implementation, known_operation guards the prefix lookup and falls back to an empty string. operation_of_type returns -1. The same int-with-sentinel pattern runs through ModSorvinel's operation_name, operation_sign and operation_from_name, the first two each with its own bounds check. The cause is one shared thing: operations have no type of their own. I'll include the shared operation header and take the Operation enum everywhere. That lets those bounds checks go, and table access goes through index_of.

"None" doesn't disappear; it moves. operation_of_type and operation_from_name return std::optional<Operation>. In read_exercise_for_drill, the failure check happens on the optional before assigning. That is why the struct member can default to Addition: it is meaningful only when failed is false, and the comment should say so. In shown_task, operation_of_sign may find nothing for a mixed task, so right_answer_of takes an optional and treats absence as 0. Tests should cover an unknown extension giving failed=true, the question text for each of the five operations, and a Blandat task with an unrecognised sign keeping its raw sign with answer 0.